In the row output meant for data tools, a NIL report or a station gathered without any report comes out with an empty station field, so its row can't be matched to a station. Every such row should name its station, as other rows already do.

In print_report, the report struct is filled by SFC_decode_SA or SFC_decode_METAR and then printed as one row through SFC_print_line. When the decoder finds no identifier, as with a NIL report or a station that has no report at all, report.id stays empty and the row has no station name. The caller already knows the station in rep.id, so I fill report.id from it at that point, after decoding and before printing. I only do this when data_rows() is on and report.id is empty, so I never overwrite an identifier the decoder found, and the normal text output stays as it is.

I limit it to rows with a real format (above SFC_FMT_NONE) or to runs with settings.city set, which is probably the case where stations are gathered without reports. rep.id may not end in a null byte, so I copy it with snprintf using a precision of sizeof rep.id, and the result is cut to fit report.id. Tests should check three things: a NIL report row carries its station, a decoded row keeps the decoder's identifier, and a report-less station under the city setting is named.